The project's naming convention is inconsistent: free functions such as the twips/pixels conversions are PascalCase, and member variables carry no trailing underscore. We want one convention throughout: camelCase functions and underscore-suffixed members. The test helper that captures a widget area must keep compiling and behaving as before.

The conversion helpers in the shared header are being renamed to camelCase. PixelsToTwips becomes pixelsToTwips and TwipsToPixels becomes twipsToPixels. RoundHalfEven and NumericPrefix get the same treatment. Members in ScreenCapture, SlotPage and ViewerWindow also take a trailing underscore. The test's capture helper still calls PixelsToTwips to size its ScreenCapture. It adds FrameWidth and FrameHeight to the area before converting. Once the header is renamed, that call no longer resolves, so the helper has to use pixelsToTwips too.

This is a pure rename. The rounding is unchanged: the pixels are still multiplied by TwipsPerPixel and then rounded to the nearest integer, with halves going to the even neighbour. So the existing expectation stays valid. That expectation is grab.size() equal to the area plus 8 by 54, followed by copyFrom and a successful savePicture. I am not adding compatibility aliases under the old names, because that would keep both conventions alive. Other callers of the old names across the project still need a look so nothing is left behind.